The root screen rebuilds synchronously from inside the state's change handling. It should instead react to household, settings and pack changes the way other screens do. The rebuild test assumes the new choice shows immediately and must cope with a deferred rebuild.

Root currently has no constructor of its own. I am giving it one that passes Changes::household, Changes::settings and Changes::packs to the Screen base. That should make Screen rebuild it when any of those change, which is what drives choose() between intro, profiles and home. Those three kinds probably cover every input choose() reads: introSeen and the children list, plus packs for home. I still need to confirm whether settings or packs feed into it, and check how Screen delivers the rebuild.

The rebuild probably no longer happens before runSync(state->choose(...)) returns; it likely arrives on a later main-loop turn. So RebuildsWhenTheStateChanges should not check root->shown() straight after the call. It should pump until shown() becomes home after choosing the first child, then profiles after choosing nullopt. The test should pin down that both transitions eventually happen through subscription, with no manual rebuild call.